When a run is killed partway through replacing its output, it leaves files behind beside the output: a new file that was never put in place, or the old output still under a second name. A later run cannot tell whether those files belong to a run that has ended or to one that is still working, so it can neither clean them up nor finish or undo a half-done replacement. On Windows, later runs should recognise another run's leftovers and know whether that run is still alive. The names of a run's own files should also stay short whatever the output is called, so that any output name the system accepts keeps working.

Today runFileName builds a run's temporary names by appending ".PID-N" and a suffix to the full target name. That ties the name's length to the output's, and it leaves no common prefix a later run could search for. On Windows the only process-level trace is the id inside the name, and an id on its own says little: ids are reused, and whether another process can be opened depends on rights. So I want every run file to carry the shared prefix kRunFilePrefix, placed beside the target through a new pathBeside. pathBeside cuts the target at its last '/' or '\' and returns just the bare name when there is no separator. A drive-relative path such as "C:name" has no separator, so it ends up with the bare name, and I still need to check that this is acceptable.

To tell whether a run is alive, I don't want to rely on the process id. Instead each run holds a mark file of its own beside the target, ".adif2kvx-PID.run". RunMark opens it with CREATE_ALWAYS, hidden, with FILE_FLAG_DELETE_ON_CLOSE, and shares it for reading and writing but not for deleting. The system closes the handle however the process ends, so the mark disappears even after TerminateProcess. runHasEnded then simply tries DeleteFileW on that mark. If the delete succeeds, or the error is ERROR_FILE_NOT_FOUND, the run is over. Any other error, such as the sharing violation a live holder causes or a denied access, counts as "still running or cannot tell", which the header asks for. If the mark cannot be created at all, RunMark keeps INVALID_HANDLE_VALUE and its destructor skips CloseHandle.

A later run also has to find leftovers, so namesBeside lists the folder with FindFirstFileW using the prefix plus "*". It converts each cFileName to UTF-8 through the existing utf16 helper, computing the length with wcslen, which needs <cwchar>. If the folder cannot be listed, it returns an empty list rather than failing.

Three platform pieces line up with POSIX. The first is removeUnheldLockFile, which on Windows does nothing because PlacingStep uses a named mutex there and never a lock file. The second is endProcessAbruptly, for a test switch. It calls TerminateProcess with 128 + 9, mirroring a SIGKILL exit status, and follows it with ExitProcess so the function really never returns. The third replaces nullDevicePath with openDiscardingStream, which opens "NUL" itself, so callers receive a stream instead of a path. Every caller of nullDevicePath has to change to match. RunFiles::openOutputs has to create the mark before it touches any output, and place() writes a replacement record, both of which belong with this work.

Tests should pin down several things. A live run's mark cannot be deleted by another process, and runHasEnded reports false for it. After a run ended through endProcessAbruptly, a later run finds the run files by prefix, sees runHasEnded as true, and finishes or undoes the replacement. Run file names stay short when the output name is very long. pathBeside handles both separators and a name with no folder.